Computing the carrier for every entry in `entryCarriers` is too slow on large inputs. Today the entries are first grouped by equal segment text, and only then are carriers assigned. Building that grouping costs a lot when there are many entries, because it works on the segment strings themselves. When every segment is a fixed-length run of digits, the result should come out faster while each entry still gets exactly the same carrier as before. Input that is not all digits must keep its current, correct per-entry behaviour.

Right now `entryCarriers` builds a `SegmentGrouping` over the segments. It evaluates `carrierOf` once per group on the first member, then spreads each group's carrier to its entries with `parallelFor`. If the grouping fails to build, it falls back to calling `carrierOf` on every entry in turn. The spreading step is cheap. The expensive parts are the grouping itself, which hashes or compares strings, and the serial per-group loop. When segments are 7-digit strings, there is a much cheaper key than the string: its numeric value, at most 10,000,000 possibilities. That is small enough for a flat table indexed by value.

So I plan three passes. The first pass runs in parallel over contiguous ranges of entries. For each entry it calls `NumberDigits::segmentValue`, stores the value per entry, and marks `byValue[value]` with 1. The table holds `std::atomic<qint8>` because several threads may mark the same slot; relaxed ordering is enough since each write stores the same value and `parallelFor` joins before the next pass. I also prefetch the segment `kPrefetchAhead` entries ahead through `prefetchShared`, because the strings sit scattered in memory. The second pass is a serial sweep over the table. For each marked value it rebuilds the zero-padded segment with `rightJustified` to `kSegmentLength`, computes `carrierOf`, and stores carrier+2. The offset matters: 0 means unmarked, 1 means marked, and since `carrierOf` returns -1 for no carrier, the stored value is at least 1. The third pass reads each entry's value back and subtracts 2.

A sorted-unique approach would still cost a sort, and keeping the grouping defeats the purpose. The table trades a 10 MB allocation for linear work. If any segment yields a negative value, the shared `digits` flag stops the walk early, and the code falls back to per-entry `carrierOf`. That keeps non-digit input correct. Partial writes into `values` are ignored in that case. The rebuilt string must equal the original for `carrierOf` to agree. That holds only if `segmentValue` accepts exactly `kSegmentLength` digits and no other forms, so I still need to check that and confirm `kSegmentLength` is 7 and matches `kSegmentValues`.

Tests should check that carriers match a direct per-entry `carrierOf` for segments with leading zeros, for repeated segments, and for segments with no carrier (-1). They should also check that a single non-digit segment anywhere, including in a later part, triggers the fallback with correct results. An empty input should return an empty vector.